When a render folder holds a pass whose resolution differs from the rest, building the document fails outright: parsing stops with an "is not the same size" error and nothing is written. One stray low-resolution light should not cost the whole document. That file should be left out with a warning naming it, its display window, the document's size and the beauty it was measured against, and the remaining passes should be used. The beauty sets the frame wherever it appears in the listing; without a beauty, the first file does. A pass of the same size but with a different display window origin is also a different frame.

Today a light of another size makes parsing log an error ending in "is not the same size. Aborting parsing", and optimize throws a runtime_error. The comparison is against whichever file comes first, so it depends on listing order. It also says nothing useful about frames. A cropped pass or an overscan pass has a data window that differs in size from the beauty's, yet it belongs to the same display window. A pass with a matching width and height but a shifted origin is really a different frame. So the check has to compare whole display windows, origin included, and the outcome should be a warning and a skip, not an abort.

I choose the reference frame before comparing anything. If a beauty is present I take its display window, even when it is listed last. Only without a beauty do I fall back to the first file. Keeping "first file wins" would throw out the beauty in the "beauty listed last" case, which is the worst possible choice. A skipped file stays in the collected list with no children, so callers still see it, and it gets one warning. That warning begins "Skipping file '<path>', its display window of" and goes on to say the window "differs from the document's W x H (the display window of '<beauty>')".

Other places move with this. Fixtures that write oversized hollow tiled passes now need an explicit display size so those passes stay inside the frame. Stacks with cropped or overscan data windows have to end up where they lie in the frame. The optimize test now expects a warning, no error, and a difference pair built from the remaining lights. For discovery, the test should pin down three cases: the beauty listed last, no beauty at all, and a matching size at another origin. For each file it should check whether children are empty and how many warnings name it. It should count the "differs from the document's" warnings, and it should check that the stack's frame is the expected W x H.